The main window is missing several everyday conveniences. Dropping a panel.cfg or an aircraft's folder onto the program does nothing, or types its path into whatever text box happens to be under the mouse. There is no "Open Recent" list under the Template menu. Nothing warns before Quit that the chosen erase options will delete bitmaps or palette files. The window opens at a fixed size every time instead of where it was left. The template window keeps its first size when the frame is resized, so the wide table gets cut off at the edge. Help is also unreachable by its key while a panel window shows its own menus.

Today the main window is built at a fixed 1000 by 720 and never remembers its place. It has no drag handling. The template sub-window gets its size exactly once, in createTemplateWindow, as its size hint expanded to 980 by 640 and bounded by the viewport at that moment. When the frame later shrinks, the sub-window keeps its old size and the table runs past the MDI area's edge. It never gets back its full size when there is room again. The keys kept alive while a panel window has its own menus are New, Open, Save and Quit, and Help is not among them.

For dropping, I accept only a drag that carries exactly one URL, and that URL must be a local file. I pass it through droppedPanelFile, which probably maps a folder to the panel.cfg inside it. Anything else is refused so that normal drops still work. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the main window is not enough. A QLineEdit in a child window accepts a URL drop as text and never lets the event reach the frame. So I install a filter on qApp that catches drag enter, move and drop events on any other widget whose window() is this main window. It takes the event only when it really carries a panel. On the drop itself I open the file through a zero-delay single shot, not inline, because the unsaved-changes question and any reader messages must not run inside the window system's drag loop. Opening goes through one entry point that first calls settleUnsavedChanges and then m_panelCommands->openPath.

The recent list lives in its own menu object. It refreshes when the Template menu is about to show and gains an entry each time PanelCommands reports a panel opened. If an entry's file has gone since, I say so in a message and take it off the list rather than failing inside the reader.

The erase notice is a permanent label in the status bar, with an accessible name and description. Its text comes from eraseAtQuitNotice over the options and directories. It has to update when either erase action is toggled and whenever the directories change. setMainCaption already runs on every directory change, so I update the notice from there too.

For window placement I read the desktop state file. If the stored base64 geometry restores, I show the window there. Otherwise I set the geometry to the screen's available area and then maximize, because a bare X server or Xvfb has no window manager to honour the maximize. I save the geometry only once the close is accepted, and a failed write must not keep the program open.

To fit the template window I keep the wanted size in a member and fit it from a filter on the viewport's resize events. Being clamped to the room, the sub-window's position keeps the whole window inside the area. Maximized and minimized states are left alone. A flag set around my own setGeometry tells my resizes apart from the user's, so that only a user resize replaces the wanted size. The destructor has to remove the viewport and qApp filters, and the filter has to ignore resize events once m_ending is set. I also attach the new template tool commands to the template window.

Tests should pin down several things. A dropped panel.cfg or aircraft folder opens after the unsaved-changes question. Two URLs, or a non-panel file, are refused. A drop onto a child line edit opens the panel and leaves the box's text unchanged. A vanished recent entry produces a message and is removed. The notice follows both toggles and directory changes, and is empty when nothing is to be erased. The template window shrinks with the viewport and grows back to its wanted size. The saved geometry round-trips between runs.